A hatch can go half-way today. When the hole bitmap drawn into the saved nest cannot be read, or a hole picture is damaged in a way that only shows when it is drawn, the child can already see the hole over the egg and hear the chirp before the error comes, and the nest is never saved. The egg then looks hatched but is not. A hatch should happen whole or not at all. Separately, a saved nest that is deleted or damaged while its page is on screen should not lose the holes it held before.

Today `gestionzone` runs three steps in order. First `affichetrou` creates the hole control, loads the `.png` under `SiEchec::Interrompre`, makes it visible and waits in `ProcessMessages`. Then the chicks cue plays. Last, `sauvetrous` reads the saved nest, or the plain nest picture if there is none, and calls `dessinetrou` to draw the hole, probably from the hole bitmap. It then saves the result. Every read in that last step happens after the child has already seen and heard the hatch. If any of them throws, the gesture stops with a hole on screen and a chirp played, but with no saved nest and the egg not marked hatched. The tests spell this out: each missing image carries its own `cue` and `trou` flags.

I want every read done before anything shows. I'll split `affichetrou` in two. `chargetrou` builds the control hidden, loads the picture into it and returns it. `affichetrou(TImage*)` only shows it and waits. Between the two, a new `nidtroue` reads the saved nest (or redraws it) and draws the new hole into it, returning a finished image. If that throws, I remove the hidden control from `transitoires` and rethrow, so nothing is left over the egg. Only then do I show the control, play the cue, and hand the ready image to `sauvetrous`, which now just writes it. Loading a `.png` alone is not enough, because the control may decode lazily. A truncated file would then pass the load and fail only when shown. So `ChargeImage` needs to decode eagerly under `SiEchec::Interrompre`, and I'll make that change there as well.

Another design would keep the order and undo the shown hole on failure. But a chirp that has played cannot be taken back, and the hole has already been seen during the wait. Reading first is the only way to get all or nothing.

The second problem sits in the same code. When the saved copy was missing or failed to read, `sauvetrous` fell back to the bare nest picture and drew only the new hole. Every hole saved before on that nest was lost. Only the `EFCreateError` branch drew `etatlivre.trousnid[n]` back in. I'll factor that into `trousdunid`, which is bounds-checked, and `nidrefait`, which reads the nest picture and draws all remembered holes. `nidtroue` falls back to `nidrefait`, and `refaitnidsperdus` uses it too. The extra `dessinetrous` in the `EFCreateError` branch then goes away, because the image passed in already holds every hole: either the saved copy had them, or they were redrawn. The damaged-copy path keeps `PremierEchecImage`, `ShowException` and `metDeCote`. Failures of the nest picture itself or of the hole bitmap still throw out of `nidtroue` and end the hatch.

Other changes follow from this. The header declarations change to `chargetrou`, `affichetrou(TImage*)` and `sauvetrous(n, const QImage&)`, with a comment on the hatch order. The format conversion moves into the load. The file's top comment should say that a hatch happens whole or not at all.

The tests should make each hatch image unreadable in three ways: absent, corrupted, and truncated to half its bytes. This covers both the `.png` shown and the `.bmp` drawn. In every case they should expect exactly one error naming the file, the egg left closed, no chicks cue, no saved `oeufs120.jpg`, and `transitoires` back to its count. A later click, once the file reads again, should hatch the egg. One more test should delete a saved nest while its page is on screen, hatch another egg, and check that the earlier holes are still in the saved copy.